16-bit PNG files read into 8-bit planes come out slightly darker than other tools show them. Each 16-bit sample is cut down to its high byte instead of being rounded, so many values end up one step lower than the nearest 8-bit value. This holds for grey, RGB, alpha and grey-key files, interlaced or not. ImageMagick and similar decoders give the nearest value, so our output doesn't match theirs. Reading a 16-bit file should give each sample rounded to the nearest 8-bit value, and this should be checked against an independent decoder.

Right now the reader sets up libpng with png_set_strip_16 when m_sourceBits is 16. That keeps only the high byte of each sample, which is truncation. A 16-bit value v should map to round(v · 255 / 65535). Taking v >> 8 instead divides by 256 rather than 257 and always rounds down. So many values land one below the nearest 8-bit value. It is small, but it is a systematic bias and it breaks agreement with other decoders. The existing variant test in ReadsEveryCommonVariant hides this: its sample lambda returns rows[y][bit / 8] for any depth of 8 or more, so its expected values are the same high byte the reader produces.

For the reader, libpng's own scaling transform, which rounds properly, is probably a better choice than converting by hand after decoding. It keeps one path through libpng for every colour type, for tRNS expansion and for interlacing. Something like (v + 128) >> 8 looks tempting but is wrong, because it still divides by 256. The header comment that describes the reader also needs to say that 16-bit samples are rounded to the nearest value. The host note that 16-bit samples are reduced to 8 bits stays true.

For the test expectations I want exact integer arithmetic with no floating point. (v · 510 + 65535) / 131070 equals floor(255v/65535 + 1/2), which is round-half-up of the exact ratio. Its largest intermediate value, 65535 · 511, fits in a u32. In the variant test the lambda splits: depth 16 combines the two big-endian bytes and applies this formula, depth 8 returns the byte as before, and lower depths keep their existing shift-and-scale path.

Checking only against my own formula is circular, so I also want an independent reference. ImageMagick's convert can emit raw 16-bit MSB RGBA for the same file. The new test writes each encoded file to a temp dir, pipes convert's output back, checks it is exactly 8 · w · h bytes, rounds each 16-bit sample with the same formula, and compares it plane by plane. Grey files map every colour channel to plane 0, and channel 3 maps to the alpha plane. The test skips with a message when convert is missing, so machines without it still pass.

The edge cases the file set has to cover: plain grey; grey with a key colour, where the first pixel's two bytes are zeroed so at least one pixel hits the key (the key test must see the full 16-bit value, so the order of tRNS expansion and reduction matters); grey with alpha and RGB, both Adam7-interlaced; and RGBA. The size 37 by 23 is odd, so the interlace passes have partial widths and heights. Eight-bit and palette files must read exactly as before, and the variant test still guards that.

The test should pin down that every channel of every one of these files matches ImageMagick's decoding rounded to the nearest value, not just most pixels. A one-step truncation error only shows on some values, and random rows exercise enough of them to catch it.